Text can only be drawn in the standard fonts with WinAnsiEncoding bytes, so characters outside that set print as "?". Text needs to be drawn in embedded fonts as shaped glyphs, with the shaper's positioning and vertical mark offsets kept. Copying and searching such text in a reader must still return the real characters.

The content-operator helpers can only emit Tj with a WinAnsi literal string, which fits the standard fonts. An embedded font is being written as a Type0 font with Identity-H encoding. Under Identity-H each glyph is a two-byte code, so I need a TJ array of four-digit hex strings, masking the glyph id to 16 bits. Before each glyph the array takes a numeric adjustment, and the caller derives that from the shaper's offsets and the font's written widths. I print the number only when it is nonzero and its formatted form is not "0", which keeps tiny residues out of the stream. A separate Ts operator carries vertical offsets, because TJ adjustments move only along the line.

Glyph-to-Unicode mappings break for ligatures and reordered clusters. So I also add a /Span BDC with an /ActualText string, prefixed with the FEFF byte-order mark, and a matching EMC. Tests should pin the exact TJ text, including adjustment placement and uppercase hex, plus the Ts, BDC and EMC output.